The set-of-functions code calls CVyMath's tolerant comparisons (Smaller, Greater, Equal) out of line inside hot loops. These are AddFunction's range widening, GetFunction's ordinate match, and the largest-tolerance scan. Those calls cost time on large sets. The comparisons should be cheaper while giving exactly the same answers for every input, including NaN and the infinities.

Today AddFunction widens rangeMin and rangeMax through CVyMath::Smaller and CVyMath::Greater. GetFunction matches an ordinate with CVyMath::Equal at 1e-10, and LargestTolerance picks the maximum with CVyMath::Greater. Every call goes through CVyMath's general entry points, which must handle NaN and infinite operands even though the operands here are almost always finite. The other function1d sources are moving to an inline helper, Tolerant, in the internal header. It takes the plain finite rule when both operands are finite and otherwise defers to CVyMath, so the answers do not change. I use that same helper here for consistency rather than writing local finite-case shortcuts that could drift.

The only change in this file is including the internal header and a using-declaration, plus the call-site substitutions. The semantics must not move. A test should compare Tolerant against CVyMath across finite values, values near the tolerance boundary, NaN and ±infinity. It should also check that AddFunction's range, GetFunction's match and LargestTolerance give the same results as before.